Companion programs started from the main window do not know the pupils' names. Their printed and exported sheets therefore cannot carry them. The names should reach every program started from now on. The main process's own environment must stay as it is.

Today `lancer_detache` resolves the program against the working directory when it has no slash and exists there. It then hands everything to the static `QProcess::startDetached(programme, arguments, repertoire)`, which offers no way to pass an environment. The simplest route would be `qputenv` in the parent, but that changes this process's own environment, which the header comment says must not happen. So I keep a function-local static `QProcessEnvironment` of extra variables, filled through `definir_environnement_enfants`. When starting, I build a `QProcess` object with program, arguments and working directory, and use its member `startDetached()`.

When the extra set is non-empty, I start from `systemEnvironment()` and insert the extras on top, so nothing else the child expects is lost. When it is empty, I leave the environment unset and the child inherits the parent's environment. An installed `Lanceur` still bypasses this. The test should use the real start, so it calls `installer_lanceur(nullptr)` and runs `/bin/sh` to write the variable to a file. It checks that accented names arrive intact and that `qEnvironmentVariableIsSet` stays false here.